The Go to dialog code still uses the old Hungarian-style member names (m_edStart, m_edPageSize, m_nStart, m_nPageSize). Its free entry point is also named RunGotoDialog in PascalCase. Elsewhere in the project, newer code uses lowerCamelCase for functions and descriptive member names with no type prefix. The panel's helpers are being moved to that style now too. I want the dialog to follow the same convention so the code reads the same way throughout. Behaviour must not change. Callers, including the tests, should reach the entry point under the lowerCamelCase name.

Right now CGotoDlg builds two line edits in its constructor and keeps them in m_edStart and m_edPageSize. It also keeps the accepted values in m_nStart and m_nPageSize. OnOK reads both edits through takeValue, checking against kMinStart/kMaxStart and kMinPageSize/kMaxPageSize. Only when both values pass does it overwrite the stored ints, and it returns false otherwise. The free function RunGotoDialog constructs the dialog, runs doModal, and on Accepted copies the values back to the caller. The only problem is naming. The prefixes encode types rather than roles, and the capitalised free function does not match the lowerCamelCase being adopted, for example selectedSource, makeJob and retireJob in the panel.

I'll rename the members to m_startEdit, m_pageSizeEdit, m_start and m_pageSize. This frees the plain value names for the ints, and the edit widgets say what they are as a suffix. The public accessors start() and pageSize() keep their names. The header changes with the .cpp: the member declarations, the accessor bodies, and the runGotoDialog declaration. I'm leaving CModalDialog's OnOK and doModal alone, because OnOK overrides a base-class virtual. Renaming it would need the base and every other dialog changed together, which goes beyond this step.

Every caller of RunGotoDialog has to switch to runGotoDialog, including the two test call sites. The panel's Go to command probably calls it too, and that still needs a look. The existing tests already pin the behaviour: Cancel leaves start and size untouched, OK writes back the entered values, and out-of-range input is refused with a message. After the rename they should pass unchanged apart from the function name. No test logic needs to change.